Bar rows written to a symbol's CSV file are never checked for success. A full disk, or a close that fails to flush, can leave half a line at the end of the file. The next row then continues that broken line, and the caller believes the write worked. Other programs read these files while they grow, so a torn row corrupts their data.

The row should either land whole or not at all. A failed write should leave the file at the length it had before, and the failure should be reported to the caller. A file left empty by such a failure should still get its header line on the next call. Device-name refusal should keep working for bar files and be available to other readers of the CSV directory.

Today BarFile builds the path as a local, opens it with "ab" or "wb", and keeps only the FILE*. Write calls fwrite and ignores the count it returns. The destructor calls fclose and ignores its result. Nothing records how long the file was at the open, so after a short write there is no way back to a clean end. A failure that only appears when buffered data is flushed at fclose is lost entirely. This file also holds IsDeviceName in an anonymous namespace. The column loader now has to refuse names like COM1 or sub/NUL.csv too, so I move that check out to dataio/file_names.h and include it here. NamesAFileInsideCsvDir probably still relies on it, and that needs a check once it lives in the new place.

My plan is to keep path_ as a member and record startLength_ from platform::FileSize right after a successful open. It stays -1 when the size is unknown. Write becomes Commit, which writes the whole text and closes the file in one call and returns whether it all worked. It uses platform::WriteAll followed by fflush. If that fails and the start length is known, I truncate back to it before closing. If the write succeeded but platform::CloseFile then fails, the stream is already gone. In that case I reopen path_ with "r+b" and truncate there. I keep this as one call rather than a separate flush and close, because only the close can tell me everything reached the OS. Callers also cannot forget to check the close this way. The destructor still closes a file that was never committed.

Edge cases: a truncate is only possible when startLength_ is not negative, and otherwise I leave the file alone but still return false. An empty text still goes through the flush and close. A file that was empty at the open, whether new, opened with "wb", or left empty by an earlier failure, needs its header. WasEmpty exposes that so the export code does not rely only on its own run state. Every caller of Write has to move to Commit, call it exactly once, and act on false. CTxt::WriteToFile gets the same treatment for its append path, and its replace path goes through ReplaceFileContents.

Tests should cover several cases. A write that fails partway must leave the file byte-for-byte at its earlier length and return false. A close failure must cut the file back too. A later call on an emptied file must write the header. Device names such as NUL, nul, AUX, COM1, LPT1.x and "con " must be refused with nothing written.